The scroll transitions (the picture coming in from one of the eight edges or corners) are still written as a single step function that branches on a phase number and works out its start point from the raw effect id, assuming ids 47 to 54 in a fixed order. The other effects are moving to a common setup/draw/finish shape that is keyed by the effect's direction and not its id. The scroll should follow the same shape. It should pick its start point from the direction it is given and tell the engine when its last frame has played, so that ids can be renumbered or reused without breaking it.

Today ScrollStep does everything. On phase 0 it allocates the ScrollState and its two MoveContexts. It fills in the move from either the layer or the request's bitmaps and planes, and looks up the start point with kScrollStarts[request->effect - 47]. It swaps ends when reversed, runs RunMoveObject, snapshots the move into state->start and sets frameCount from MoveStepCount. On phase 1 it steps the move once, sets *done when the move engine reports it finished, updates the effect's area to follow the layer, and calls FinishFxFrame itself. Any other phase returns 0. ScrollFinish is already a separate function.

The problem is the coupling. The table's order (left, right, top, bottom, then the four corners) only makes sense against that id range. The phase switch and the done out-parameter also duplicate work that the effect engine is taking over for crossfade, pixel zoom and stretch/zoom, which now split into a setup and a draw and read their variant through FxVariantOf. In those effects, pixel zoom's two-way mode comes from the variant's amount, and stretch anchors come from the direction. Scroll has to move to the same contract, or it will be the one effect still reading ids.

So I split ScrollStep along its existing phase boundary. ScrollSetup takes the phase 0 body unchanged except for the table lookup. ScrollDraw takes the phase 1 body, returns kFxLastFrame when the move reports finished, and no longer calls FinishFxFrame, because the engine should now do that after each draw. I will confirm that in the engine code. I reorder kScrollStarts to be indexed by direction: centre first, then north clockwise to north-west, nine entries. I keep the convention that 0 means "keep the home coordinate". All three functions go into the anonymous namespace, and only ScrollFamily is exported. I am not converting the scroll to a position-driven draw like pixel zoom. The move engine owns the position and its own speed rule, so ScrollDraw takes the frame position argument and ignores it, and it keeps its existing handling for frame 0 after a prior step. I also leave the run range unset for scroll, unlike crossfade and pixel zoom. I should check that the engine accepts a family with no run range.

The centre entry needs thought. With direction centre both start coordinates are 0, so the start equals home and the move has zero length. MoveStepCount clamps to at least one step, so the effect should still play one frame and finish. I will check that the move engine handles a zero-length move without trouble, and that no scroll row in the effect table actually maps to centre. The reverse swap, the layer path (unhiding the layer and using the first frame's coordinates as home) and the blit-flag choice for background pictures all stay as they are.

Beyond this file, the effect table rows for the old ids need to point at ScrollFamily with the right direction for each. The old id order maps left to west, right to east, top to north, bottom to south, then north-east, south-east, south-west and north-west. The dispatcher must stop calling ScrollStep, and anything declaring it in a header must go.

Tests should check several things. Each of the eight directions should start the picture at the same point the old id did, in both forward and reverse. The frame count should be unchanged for a given speed. The final frame should be reported exactly once, when the move finishes. With a layer, the request's x and y should track the layer's screen position on each frame. ScrollFinish should still free both move contexts after a full run and after an early abort.